The player lookup code passes results through out-parameters. Reading a side's tags fills a GamePlayer supplied by the caller. Choosing a player from the FIDE database fills a separate SearchChoice and also returns a bool. Callers therefore declare empty structs and then fill them, and the FIDE-ID helper needs both a side and an out-parameter.

The goal is to have these return their results directly, so call sites read plainly. What the user sees must stay the same: the same messages, the same prompts, and the same web page or download.

At present EstablishFideId takes a Side, a caption and a GamePlayer reference. It calls ReadGameTags itself to fill that reference. If the name is anonymous it shows msg::NoPlayerName. Otherwise it returns the tag's fideId if one is set, or loads the players and runs SelectPlayer into a SearchChoice. OpenPlayerPage declares a GamePlayer it never reads, only so it has something to pass in. DownloadPlayerGames needs info.name afterwards for SuggestedFileName.

ReadGameTags is changing to return a GamePlayer, and SelectPlayer is changing to return std::optional<SearchHit>, so SearchChoice goes away. With that, EstablishFideId only needs a const GamePlayer and the caption. Reading the tags moves to the callers. OpenPlayerPage passes ReadGameTags(CurrentGame(), side) straight in. DownloadPlayerGames keeps the result in a local because it still needs the name. I prefer this to keeping the side parameter and returning a pair, because a read-only input is simpler and the function is easier to test on its own.

The behaviour must not change. An anonymous name still returns 0 after the message. A tagged fideId still skips the search. A null optional returns 0 without further messages, since SelectPlayer has already reported "not found" or the user chose nobody. A chosen hit indexes PlayerList by chosen->index.

AddSide and the batch code are being moved to the new signatures as well, and any remaining SearchChoice or three-argument ReadGameTags callers still need checking. Tests should cover three cases: a tag fideId returned without a search, an anonymous name returning 0, and the download using the name read from the game tags.